The main window class holds everything about the game itself: the options, the random generator, the engine, the rule for when each command may be used, and the code that swaps in a loaded game. None of this can be built or tested without building the whole Qt window. I want the game-side state and the command rules pulled out into plain C++ that the window owns and forwards to. Tests can then check which commands are enabled, and what a save or load does, without a window. The window's behaviour must not change.

Today CGameFrame has Options, Random and Game as direct members, and builds the game from options, random and a GameHost in its constructor. Commands go through RuleOf, one table indexed by the Command value. Each row pairs a member function to run with a const predicate: Always, GameInProgress or SaveAllowed. Enabled calls the predicate, and Run calls the function only when Enabled agrees. TakeLoadedGame also lives on the window. So the "when may this be used" logic is tied to the window type. The table's only safety is a comment saying it follows the order of Command.

I am moving options, random, game, the enabled rule, CurrentGame and TakeLoadedGame into a window-free GameSession that takes the GameHost. The window keeps the session plus reference members named options, random and game. That way the many existing uses in the painter, the menu update and the dialogs keep working without edits. The construction order matters. The session has to be declared, and so constructed, before the references, and the references before the painter, which takes game and options. I am placing session where the three members used to be, so that holds. Another option is to keep one table in the window whose predicates call into the session. I prefer two separate tables. The rules belong to the session, and the window only needs a list of member-function pointers.

Both tables now carry the Command in each row, and a static_assert with RowsInEnumOrder checks the order. A reordering of Command or a missing row then fails at compile time instead of running the wrong command. The header comment for the commands file changes to match. Enabled on the window becomes an inline forward to session.Enabled. GameInProgress stays on the window as an inline read of the flags, since other window code probably still uses it. Always and SaveAllowed leave the window. TakeLoadedGame now sets gameType, gameMode and bombsOn and then restores the board, state and in-progress flag. Writing the options file stays with the caller, so LoadGame has to keep doing that. Its call site and SaveGameAs, which should now use CurrentGame, still need a look.

Tests should pin down the following on a session built with a fake host. Pause is enabled only while a game is in progress. Save follows the engine's SaveAllowed. Every other command is always enabled. CurrentGame and TakeLoadedGame round-trip the board, the state, the in-progress flag and the three settings.